When a window is resized today, its panes stay exactly where they are, whether the user drags the window or code resizes it. Panes should follow their edge bindings, stretching or moving with the window. It should also be possible to give a window a minimum content size, including from its layout description, so users cannot shrink it past the point where the layout breaks.

Right now LWindow inherits ResizeFrameTo from its base and has no hook on the Qt side. When the content widget changes size, nothing informs the panes. Panes now carry an SBooleanRect of bindings, and LView can pass a size delta to its sub-panes through AdaptSubPanes. What LWindow lacks is a way to notice resizes and to know which size its panes were last laid out for. I'm adding a friend-accessible ContentResized, reached from the window widget's event filter on the central widget. It clamps the size to 0..32767, computes the delta against a stored mLaidOutSize, and then adapts the sub-panes.

Keeping the laid-out size separately means a programmatic resize and a later Qt resize event, which comes when a hidden window is shown, don't apply the same delta twice. The second call finds a delta of zero and does nothing. ResizeFrameTo is overridden so that it calls LPane's version and then ContentResized, rather than LView's version, which would adapt the panes a second time.

SetMinFrameSize sets the content widget's minimum size. The "minsize" attribute is parsed before Init so that a malformed value fails before the window is listed.

Tests should cover:
- right-bound panes moving and left+right-bound panes widening;
- no double shift when a hidden window is resized and then shown;
- rejection of bad minsize values.